The digit-formatting helpers keep two compile-time lookup tables: two-digit text for 0–99 and four-digit text for 0–9999. Each table has its own struct and its own builder function, and the builders are near-copies with the digit extraction written out by hand. This duplication makes the code harder to read and invites mistakes if another width is ever needed. I want a single generic way to build zero-padded digit tables of any width. kDigitPairs and kDigitFours must keep their names and produce exactly the same contents.

Today there are two structs, DigitPairs with a 200-char array and DigitFours with a 40000-char array. Each is filled by a constexpr builder: make_digit_pairs computes k / 10 and k % 10 for k below 100, and make_digit_fours computes k / 1000, k / 100 % 10, k / 10 % 10 and k % 10 for k below 10000. The logic is the same in both. Only the width and count differ, and the fours version spells out each digit by hand.

I'll replace both with one struct template parameterised on Width and Count, holding char text[Width * Count], and one constexpr builder. For each k, the builder fills positions Width*k + d from the last digit backwards, taking rest % 10 and dividing rest by 10. That writes leading zeros naturally, so the layout matches the old tables exactly. Both sizes stay as they were: 2 * 100 = 200 and 4 * 10000 = 40000. I prefer a template over a single runtime-sized helper because the tables have to stay inline constexpr, and their array sizes come from the parameters.

Code that reads kDigitPairs.text or kDigitFours.text keeps working, because the member name is unchanged. Anything that names the old types DigitPairs or DigitFours directly probably exists elsewhere and needs a look. The 10000-iteration loop now has an inner loop, which could push against the compiler's constexpr step limit, so that is worth checking. A test should compare selected entries such as "00", "07", "99", "0000", "0042" and "9999", and ideally every entry, against the values computed the old way.